Amending a global named by a symbol at depth fails today with 'nyi, and indexed amends skip their tested plan and always take the slower unplanned route. Both should run in place, and a failed amend must leave the original value whole, with its length, type and attribute.

This file keeps put, back and trim in an anonymous namespace, where only set here can use them. trim resizes x to n items when its length differs, failing with 0 if rsz fails. When the type differs, back squeezes the value and, for types from tBOOL to tLONG, casts it to the old type, then restores the attribute. That is exactly the rollback the executor along the plan and the new drivers need when an amend fails halfway. I would rather share trim than copy it into those files, because two rollback rules would drift apart.

So I close the anonymous namespace after put and let trim take external linkage. Its declaration probably belongs in list/amend/ix.h, which this file now includes so the definition is checked against it. back stays internal, as static, since only trim calls it. A test should fail an amend midway on a global and on a local, for example through a widening store followed by an error. It should check that the vector comes back with its old length, type and attribute.